When a test comparing extracted folder contents against expected files fails, gtest prints every file's full content. With large generated data such as noise-filled binaries, the failure output becomes huge and hard to read. Mismatches should be reported compactly per file, showing enough to tell the files apart.

Today Snapshot walks a folder recursively and maps each relative file name to the file's entire content, read with TempDir::read. Expected builds the same kind of map from FileSpec data. Tests compare the two maps with EXPECT_EQ. When they differ, the printed maps include whole file bodies. That includes the multi-megabyte NoiseBytes payloads the span tests create, so a single failure floods the log.

I'll add a small helper that summarizes content as its size plus a Crc32 checksum, using archives::Crc32. Snapshot and Expected will both store that summary in place of the raw bytes. The maps keep the same type, so callers compile unchanged. A differing file still shows up, now as two short strings. Size catches truncation, and the CRC catches corrupted bytes of equal length. Dropping the content loses the ability to see exactly which bytes differ, but a checksum is enough to flag the mismatch. Tests that build expected maps by hand must now wrap their literals in the helper, for example Digest("read me\n"), or they will never match.